The Fortran-facing list helpers (in-list, ex-list and find-location for int and double) still build their views of the incoming arrays through the older unsigned "first n elements" helper. The rest of the numeric code is moving to one signed-size vector view and signed indexing. These wrappers should follow the same convention. Callers pass lengths as plain signed ints, so every entry point should treat array lengths the same way, with no unsigned conversion step in between.

Right now iinlist_, finlist_, iexlist_, fexlist_ and ifindlocation_ each wrap the raw Fortran pointer and its int count with zk::utility::first_n, then pass the result to in_list, ex_list or find_location. Elsewhere in the library, get_peaks and weighted_moving_average are switching their std::size_t indices to std::ptrdiff_t, and generalized_mean now takes a CVec instead of std::span<const double> and reads its size as a ptrdiff_t. That leaves these wrappers as the odd ones out. They still go through a separate helper, which probably produces a span-like type with unsigned size. The fix is to build the view directly with zk::vec(pointer, count), the same signed-size view the rest of the code now uses. I am not adding another adapter or casting at each call site.

I still need to check that in_list, ex_list and find_location accept the zk::vec view, or are templated loosely enough to take it. I also need to check whether first_n has any callers left and can be retired. The awkward case is n of zero or less. A signed view should make zero give an empty range, but I need to confirm what zk::vec does with a negative count. Tests should cover n equal to zero, a value present and absent for both int and double lists, and find_location returning the supplied notfound value or -1 when the element is missing.